When a NetCDF export such as "convert big.vol out.nc" is killed with SIGTERM partway through, it can leave a hidden scratch file named ".out.nc.kalder-…" beside the output. This can happen at several moments: just after the scratch file appears, around the start of the separate NetCDF writer process, or while that writer is creating and filling the file. A writer that outlives its job can also recreate the scratch file. Killing an export at any moment should leave nothing behind except the lock file, so that interrupted jobs do not clutter folders with junk.

The CLI tests in this file already cover usage errors, refused outputs, failed writes to standard output, NetCDF-4 through a pipe, and headerless .raw/.bin names. Nothing checks what a NetCDF export leaves on disk when it is interrupted. An export writes to a scratch file whose name starts with ".out.nc.kalder-". There is also a ".out.nc.kalder-lock" file. The NetCDF writing runs in a process of its own. That gives several windows where a signal can hit: before the writer is spawned, after it is spawned but before it creates the file, and while it fills the file. The export must clean up in all of them. It must also make sure the writer does not keep running and recreate the scratch file after the parent has cleaned up.

The fix itself belongs in the export and writer code. The likely shape is a SIGTERM handler or signal-aware wait in the parent that removes the scratch file, and a way to take the writer down with it, for example a parent-death signal in the child. I still need to look at how the writer is launched. What I want to settle here is the test that pins the behaviour down, because the failure is timing-dependent.

Killing at a fixed delay would only ever probe one moment. A plain sleep after starting the job would mostly hit startup. So I anchor the kill to the creation of the scratch file. An inotify watch with IN_CREATE on the temp folder tells me when a name starting with the prefix appears, excluding the lock, since that name contains "-lock". After that point I sleep 150 µs times k, across 40 kills, which spreads SIGTERM from 0 to about 6 ms past creation. The input is a 16 MiB coded volume from FillCoded at 256×256×64, so the writer is still busy inside that window. The inotify wait uses poll with a 20 s cap, so a job that never creates the file fails the ASSERT instead of hanging the test.

Orphaned writers are the subtle case. If the writer survives its parent, it gets reparented to init, and the test would list the folder before the stray writer recreates the file. I make the test process a child subreaper with prctl PR_SET_CHILD_SUBREAPER. Orphans then become our children, and after FinishCli I loop on waitpid(-1) until no children remain, retrying on EINTR. Only after that do I scan the directory, so a writer that outlived its job is observed.

The directory check accepts any file except those starting with ".out.nc.kalder-", and the lock is still allowed. The failure message names the kill index and the exit status so a failure can be reproduced. Before each round I remove out.nc, so a finished conversion from an earlier round does not change the next one's path.

This needs new headers: chrono, csignal, poll.h, sys/inotify.h, sys/prctl.h and sys/wait.h. These make the test Linux-only, which probably matches how the suite is built. At the end I close the inotify descriptor and clear the subreaper flag so later tests run in a normal process. The file's header comment gains a clause saying that a NetCDF export killed at any moment leaves no temporary.